In the remote connection details form, pressing Tab jumps between fields in the order they were created, not in the order they appear on screen. Keyboard users get lost. Tab should go down the form as it reads, from the presets menu through to the options.

The QVRemoteDetailsController constructor creates its widgets, then lays them out into form rows: presets, protocol, host, port, user, password, the keychain checkbox, the initial directory row with its Choose button, and the options. Qt's default focus chain follows widget creation order, not layout order. Since these members were probably created in a different sequence than the rows are added, Tab skips around.

Reordering the construction code would be fragile and would tie creation to layout. The explicit way is to state the visual sequence once. I list the widgets in form order: _presetsPopUpButton, _protocol, _host, _port, _user, _password, _useKeychain, _initialDirectory, _choose, _options. Then I chain consecutive pairs with setTabOrder. The list has to stay in sync if a row is added later, so a short comment says why it exists. A test should give focus to the presets button, press Tab repeatedly, and check that focus lands on each widget in that order, ending at _options.